When a save fails after the image has opened, the failure is reported with no useful reason. The trace (RASTERKIT_TRACE=1) cannot tell an encoder that refuses the image, such as one too wide for JPEG's 65500-pixel limit or GIF's 65535, from a file that cannot be written, and a refusal can look like running out of memory. Each failed save should name its real reason in the trace and still leave nothing at the output path, so callers and operators can act on the right cause.

The encoders report failure as a plain bool. JpegRowEncoder::Start and Finish return false, JpegPlaneEncoder::Finish returns false, and the whole-image savers behave the same way. Because of this the save path cannot tell whether an encoder refused its input or the output could not be written. Anything that lumps failures together loses that difference, and a refusal may end up traced as a want of memory. The Status and Reason types already carry a reason and a detail for ReadHeader, and RASTERKIT_RETURN_IF_FAILED already passes them along, so I plan to make the encoders return Status. A refusal (a short row, four channels to JPEG, a side past the format's limit, a palette image with no palette) gets Reason::kEncoderRefused. Failures to create or write the output file get the input/output reason. The save trace then prints "rasterkit: save: <reason>: ..." to stderr.

Other code has to follow. Every caller of Start and Finish moves to the new type, and the streaming and plane tests check the reason through .ok() and .reason(). The format-table savers (encode_colour, encode_palette) also return Status and must append nothing when they refuse. While I am in there, the test helpers move under support/ (raster_images.h, decoded_image.h, size_sink.h) and codec.h moves into formats/, so a lot of includes change.

The public test drives this through Load and Save with the trace turned on and covers four cases. A 70000×2 PNG saved as JPEG and as GIF must say "encoder refused". A small PNG saved into a directory whose path is really a file, or into a directory that does not exist, must say "input/output". Save must return 0 in every case, and no file may exist at the output path afterwards.